When a UNION with ORDER BY is translated for PostgreSQL, the ORDER BY column keeps the user's spelling, for example "djbh". The result column is stored as "DJBH", and PostgreSQL matches quoted names by exact case, so the query fails. ORDER BY should use the result column's stored spelling.

For a select with more than one member, `Typer::select` types each ORDER BY expression against a scope. That scope's aliases hold the result columns, but only under their lowercased names. Typing therefore resolves the name and nothing more. It never records how the result column is actually spelled, so the emitter probably falls back to the name as the user wrote it. With a union, the result columns take their names from the first member, such as "DJBH" from XSDDZB, so the output ends with `ORDER BY "djbh"`, which PostgreSQL rejects.

The fix goes in the typer, next to where the scope is built. After typing an ORDER BY item, if it is a bare one-part column reference and a result column matches it case-insensitively, I store that column's name in `spellings_`. That is the same mechanism other names use to keep their stored case. The first match wins. Qualified paths and expressions are left as they are, and so is the case where the result is empty. A test should require that `select djbh from xsddzb union select bh from kh order by djbh` ends in `ORDER BY "DJBH"`. The related fix, giving unnamed sub-queries in FROM a PostgreSQL alias, belongs to the emitter.